The desktop host's purchasing menu only opens the entry screen. Clerks have no way, from within the host, to see the supplier credit notes that are already saved, look through them, and pull one up. They want a register of saved notes reachable from the purchasing menu. From that register, choosing a note should show it in the entry screen exactly as if the clerk had typed its folio there and pressed Enter. A note still being entered must not be lost silently.

Right now the main window has one purchasing action, m_screenAction. It opens the screen through the component registry in a sub-window of the MDI area. There is no list of saved notes. I want a second purchasing action that opens a notes register view in its own sub-window. I'll keep that sub-window in a QPointer so that a second trigger brings the existing window forward instead of stacking copies. With WA_DeleteOnClose, the pointer clears by itself when the window closes. The register reports the chosen folio through a signal, which I'll connect to a public showNote on the window. The header needs a forward declaration of NoteRegisterWindow and the new members.

For showNote, I could load the note directly from the database. Instead I'll drive the screen's own controls: open the screen if it is closed, press Cancelar when the folio field is not editable, then put the folio in txtFolio and send Enter. That way the screen goes through its own shown mode and the toolbar reflects the note. If a note is being entered, I'll ask first. When the clerk keeps capturing, I'll reactivate the screen and stop. A test should select the second row in the register (0000000001), send Return, and check three things: txtFolio holds that folio, the related txt_Co_Folio is filled, and toolbar.Folio() matches.